The CSV catalog import has to judge each row's codes against what the rows above it in the same file have already saved, and not only against the catalog as it was before the import. A barcode another product holds must be refused, with a message that names the holder. Barcodes compare exactly, so case matters. A barcode that an updated product gives up becomes free for later rows. A refused row must not count as existing for later rows.

RowSaver saves rows one at a time. For each row, existing_product looks up the internal code with find_product_by_sku, or else the first barcode with find_product_by_barcode, and loads a whole Product only to take its id. I want this lookup to use find_code_holders instead, asking for the code or the first barcode alone, and to return just the id. The repository comment should then say that the code's holder comes first and the barcodes follow in no set order, so taking the front holder is well defined. find_code_holders keeps the same exact comparisons as the two finds, so matching does not change.

Because every lookup goes to the repository after the earlier rows are committed, later rows see those saves. I won't add a snapshot of the catalog taken at the start of the import, or a per-file map of codes. Either one would go stale as soon as a row changes a product's barcodes. Whether the conflict check inside validate_and_save_product reads the same live state probably holds, but it still needs a look.

The test should cover every case. A barcode taken by an earlier row is refused on its line with «ya lo tiene «A»». "ABC" and "abc" are both created. A row that finds A by its first barcode renames it and drops 112, and a later row can then take 112. B-1 was refused, so a later row with B-1 is treated as new, yet it still fails because 111 belongs to "A otra". The test should also check the counts, which are 4 created and 1 updated, that B-1 is absent, and the live barcodes of "A otra", "E" and "D".